Only the built-in rotas can be picked as calendar types today. Users whose employer runs a shift pattern that is not built in cannot get a year sheet for it. Their own registered rotas should appear in the type box after the built-in ones and produce a rota per crew like any built-in type.

calendarTypeNames lists only the catalogue entries, and rotaFor looks the name up with findCalendarType, giving nullopt when the type is unknown or its cycle is not positive. A custom rota's name therefore never reaches the type box and never yields a Rota. I'll add the registered custom rotas after the built-ins in calendarTypeNames. In rotaFor, when the name isn't a built-in, I'll try findCustomRota and return a Rota from the custom entry's own anchor, cycle and the pattern of the matching crew. I won't route custom rotas through a fake CalendarType, because their anchor needn't be rotaAnchor(). The built-in path stays as it was, including the cycle check.

Edge cases: a custom name that equals a built-in one is shadowed, because the built-in lookup comes first. A crew the custom rota doesn't list gives nullopt. Should a custom rota with cycle 0 be rejected too? I'm unsure, so registration probably needs a look. Some checks in the year sheet compare type names, such as the sliding-day, long-day, night-only and semitic checks. They should compare against the rules type a custom rota maps to, via rulesTypeOf. Tests should pin down the order of the names, a custom crew lookup with its anchor, and nullopt for an unknown crew.